The internal locking in the local store manager (and in the request, block-table, string-flag and lock-map helpers) depends on Qt's QMutex and QMutexLocker. These are plain data guards that need no Qt-specific behaviour. We want all of them on standard C++ mutexes, so the non-UI core relies less on Qt. The locking semantics must stay exactly as they are today.

QCLocalStoreMgr holds a QMutex member, m_lock. It guards m_calls and m_ownedTasks, and IsOrphanTask, TakeCalls, SetTaskOwned and Record each take it through a scoped QMutexLocker. None of these paths relock the mutex while already holding it, so a non-recursive std::mutex with std::lock_guard matches the current behaviour. Nothing here uses a timed or try lock, which would have needed std::unique_lock. I can then drop the QMutexLocker include from the source file and swap QMutex for mutex in the header. The header's include goes from QMutex to the standard mutex header.

The same pattern appears in QCRequestCommon (m_paramLock, m_requestsLock), QCBlockTable, QCStringFlag and the QCLockMap template. I'll convert them together so the codebase doesn't mix two lock types. Const accessors such as ParamQid, IsSub, Find and GetAll lock from const methods, so those mutexes must be mutable. QCLockMap's already is. The other headers probably already declare theirs mutable, but I still need to check. Each member declaration and its includes must change along with the call sites. Existing tests should pass unchanged. A concurrent SetTaskOwned/IsOrphanTask and Record/TakeCalls test would pin the guarantee down.